While the moon phase animation runs, the moon picture strip is redrawn and replaced on every call, even when nothing visible has changed. This wastes work a few times a second. The strip should only be redrawn when its appearance would actually differ.

Today TMoonPhaseModel::DrawStrip builds a fresh QImage at the label width, at least 1, and 130 tall. It calls DrawMoonPhase and sets a new pixmap every time. During the animation position changes continuously, but the picture only depends on a few derived things. Those are the phase edge from MoonPhaseEdge(position), whether position is at most 5040, and the day text from MoonDayText(position), plus the width. I am inferring that these fully determine the drawing. That needs checking against DrawMoonPhase, since anything else it reads from position would be missed.

I'll fold those into a key string and keep the last one in a new member, m_shown, in the class header. If the key matches and the label's current pixmap already has that width, I return early. The width check covers the case where the pixmap was cleared or replaced elsewhere. The satellites strip gets the same treatment, keyed on the ground-track dot and width. A test should confirm that repeated calls with the same derived values leave the pixmap untouched. It should also confirm that a change of width, edge or day text redraws.